The rules' game-status module holds the game's own screen texts: the message box lines, colour and position, and the pieces of the closing line written to records and saved games. The rules' end-of-game check also shows the box and writes the record itself. The game's message code keeps its own copies of small helpers that name a square and a side. The rules should only report how a game stands, plus plain words that records and logs can use ("the king escaped to f7"). The game should own and show its texts, so each layer has one job.

Right now the status header declares `Square_name`, `End_reason_name` (a switch that returns short names such as "king captured"), and `Ending_texts`. `Ending_texts` returns an `EndingTexts` struct filled with the old texts: "White Wins!" at x 121, the repetition draw split over two box lines at x 84, and record parts that join to the closing line plus a newline. Because of this the rules depend on how the game draws a box. The rules tests install a game outlet and message boxes and check strings like "White Wins!||7|121,137". The game's ending message code has its own `square_name` and `side_name`, copies of what the rules already have.

I want the rules to give only the value and words. `EndingTexts` and `Ending_texts` move into the game's ending message code. There they become a table indexed by `EndReason`, and the first entry, for a game that goes on, is empty. I also want one count of reasons kept beside the enum. `End_reason_name` can then index a name table of that size, and the game's text table can use the same size, so both tables are sized by the one count. I considered keeping `Ending_texts` in the rules and only moving the box call, but the x positions and colour are screen details, so they belong with the game.

The new words function covers the records' and logs' needs. It returns "" while the game goes on. With a square requested, it adds " to " or " on " plus the square's name to the escape and capture endings. For no legal move it names the stuck side through `Colour_name`. For the move limit it builds the text from `kHistorySize`, so it reads 1001 and stays correct if that constant changes. `End_reason_name` keeps returning "?" for an out-of-range value, via a bounds check on the table size. The words function still needs `Square_name`, so that declaration has to move to a more basic header, probably next to `Square`. That header has to be included here and by the game code that drops its local copy.

Other code has to change with it. Callers of `Ending_texts` now include the game's header. The game gets its own end-of-game check, which shows the box and writes the record. The rules' check (renamed in the tests to `Check_end_of_game`) only sets the status and `game_over`. The rules tests should use only recording boxes and expect them to stay empty at teardown. They should also check the reason, winner and square of each ending, that repetition sets `game.game_over`, and that `Square_name` gives "a1", "d4" and "m13". The old texts get tested on the game side.